Saving Tally sync settings carries its own copy of the atomic-write logic. That copy exists only so the file gets exactly 0600 whatever the umask. The shared atomic writer should be able to give a file exactly the mode asked for, so the sync save can use it and stop duplicating it.

Today write_file_atomic creates its temporary file with `mode` less the umask. Everything after that is shared: fsync, close, rename and the folder fsync. write_sync_config repeats all of it by hand with mkostemp, only so it can fchmod the temporary file to 0600. A umask such as 0777 would otherwise narrow the mode until the owner cannot read the settings back. I add a Umask parameter that defaults to Applies so existing callers are unchanged. With Umask::Ignored, I fchmod the open fd to `mode` before writing. If the fchmod fails, give_up removes the temp file, like the other failures. I could have had callers chmod afterwards, but doing it on the fd leaves no moment where the final file has a different mode.

write_sync_config then becomes a single call with 0600, Replace and Ignored. It keeps its "Could not save Tally sync on this PC:" prefix and still unlinks the old fixed-name temp file first. The header comment needs updating. A test should loop over several umasks under both rules. Under Applies the mode is 0600 less the umask, for example 0400 for 0377. Under Ignored it is always 0600. In every case exactly one entry should remain in the folder.